The public interface of ElasticStft exposes getWindow() and getInterval(), but these exist only so tests can inspect internals. I want them off the public API so callers can't depend on internals, while the existing window tests keep working.

ElasticStft publicly offers getWindow(), which returns a const reference to the private window vector, and getInterval(), which returns interval. As far as I can tell, the only consumers of getWindow() are the tests. Those are SquaredWindowsSumToOne and the frame-rotation test, which read window values to check overlap-add normalisation and the window level at the impulse position, centre plus delay. getInterval() probably has no callers at all, but I still need to grep the engine code to confirm nothing relies on either accessor. Keeping them public widens the contract for no production reason.

I could make them private and rely on #define private tricks, but I'd rather declare a forward-declared global ElasticStftTestAccess struct as a friend. It lives at global scope, so the friend declaration uses ::. A test-support header then defines a static window(stft) accessor. The tests switch to that and include the header. I'm keeping getWindowSize, getFftSize and getNumBins public, since the tests and probably the engine use them. The tests should still assert that the window size equals getFftSize() and that the squared windows sum to one.